Two places parse TOML text with the same try/catch around toml::parse, turning toml::parse_error into our error type: Settings::parse and the toolchain-file reader. The duplicated exception handling can drift apart. Both should share one parsing entry point that reports failures as expected-style errors, with the messages unchanged.

Right now Settings::parse declares an empty toml::table, calls toml::parse inside a try block, and on toml::parse_error returns std::unexpected(errors::toml_error(e)). read_toml in the local toolchain code does the same thing, except it wraps errors::toml_error(e).text in a ReadError. Because each caller keeps its own copy of the exception handling, any fix to one can miss the other. I'll move this into a settings-level helper, parse_toml, declared in settings/toml_parse.hpp. It returns std::expected of toml::table with errors::TomlError as the error, so callers just branch on the result.

Settings::parse passes the error through by moving parsed.error(). It then moves the table into doc, so the later checks, such as the duplicate default_host_tuple/default_host_triple test, run as they do now. read_toml takes the error's text for its ReadError and binds a const reference to the table. A test should feed each caller malformed TOML and check that the error text is the same as before.